On a busy machine the simulator's streaming thread sometimes gets held up between sends. The receiving side then sees a gap in the data that a real board would never leave inside an event. Tests that check event seams by pauses in the data cannot tell a server fault from a stalled sender. The stream statistics should record each noticeable pause between sends, how long it lasted and the datagram it came before, so those tests can excuse these cases.

Right now `Simulator::stream` fills a batch of datagrams, groups them into messages (several full-size segments per message when segmenting), and sends them with `sendmmsg` in a retry loop. Nothing notes when each call happens. `StreamStats` only counts datagrams, bytes, answers and errors. To report a pause I need two things: the time of each send, and the stream number of the datagram that a send call starts with.

For the number, I keep a `firsts` vector next to `counts`. While grouping, I work out `batch_first` as `datagram_number - count` and store `batch_first + i` for each message. That way `firsts[done]` is the first datagram of whatever the next `sendmmsg` call sends, and this holds on retries and partial sends too. For timing, I take `now()` before each call and measure from the start of the previous call to the end of this one. That span is at least the real idle gap, so the recorded value is an upper bound, which is how the struct documents it. I could time the gap as end of previous to start of this, but that would miss a stall that happens inside the call itself. I push an entry only when `previous_send` is already set, so the first call never reports, and only when the gap exceeds `kReportedPause`. I update `previous_send` even when the call returns EINTR or an error, so a retry measures from the failed attempt.

The test should stream a few datagrams paced 30 ms apart. It should expect at least one pause, with datagram numbers strictly increasing and no greater than the last datagram, and every gap above the threshold. Pacing jitter means I can't require all four gaps to be reported.